Space now works as a sustain pedal. The key handler treats it apart from the note keys: it sends a control change on the channels in use and marks the pedal on screen. The key-event benchmark still only times a note key (A), so the pedal path has no timing or allocation figures of its own. The benchmark should also measure a pedal press and release, with and without auto bass. That way a slowdown or a heap allocation on the pedal path shows up the same way one on a note would.

The benchmark today drives HandleKeyEvent with fixed press and release parameters for A, scan code 30, in the low 16 bits the value 1. It runs with auto_bass 0 and 1. It counts allocations across the loop and reports the time per event. HandleKeyEvent now checks IsPedalKey first. For Space it calls HandlePedalKey, but only when the source is the keyboard, and then returns. So the pedal never reaches the note lookup, and the current benchmark never runs it.

I could write a second benchmark function for Space. But the setup, the allocation counting and the counters would all be the same. A second argument is cleaner, so I make the scan code one. ArgsProduct over {0, 1} for auto_bass and {30, 57} for scan gives all four cases, named "auto_bass" and "scan". I build the press as the scan code shifted into bits 16 and up, OR'd with a repeat count of 1. The release is the press with 0xC0000000 set. For scan 30 this reproduces the old constants 0x001E0001 and 0xC01E0001, so the note cases measure exactly what they did before. The header comment should say the event may be a note or the pedal.

The call uses the default source, and I should check that this is the keyboard. If it is not, the pedal branch returns early and the benchmark measures nothing. Auto bass matters for the pedal too, because the pedal also goes to the bass channel, so both values are worth keeping. The allocation count for scan 57 should be zero, like the note path. The instrument is built with a default pedal state, and each release brings Space back up, so the iterations do not carry state over.